The sources no longer match the project's configured formatter style. Several lines run past the column limit, and comment spacing and include order have drifted. I want the code brought back in line with the formatter so style checks pass and reviews show only real changes. Behaviour must not change.

In this file, a wrapper class forwards every spreadsheet call to `inner_`, one method per line. The `exportPdf` forwarder, with its three parameters and the forwarded call, is the one that probably runs past the configured column limit, so the formatter flags it. The fix is to let the formatter break it into a braced body on separate lines. The other one-line forwarders fit and stay as they are.

I am not shortening parameter names or reflowing neighbouring lines by hand. Formatter output is the thing that has to match, and any manual choice would just be undone on the next run. The same pass also touches other files: long lines get wrapped, comment padding is fixed, an include order is changed, and a fuzz target's key list loses "纵向标签个数" and gains "发件人定义". Each of those still needs a look to confirm it is purely cosmetic, and the fuzz target's key list most of all. No test should change. The proof is that a formatter dry-run reports nothing and the existing tests still build and pass.